On the diary card's calendar, some day numbers are hard to read against their cell colour. One example is the calendar's light day colour on a lime, yellow or red rated day. Every day number should read well on its cell, whatever the colour: rating colours, grey, white, navy for the selected day, and the button face of other months and future days. The shown month's numbers should stand out clearly. Days of the neighbouring months may stay fainter, but must still be legible.

Today DayCalendar::cellLook works out the text and background colours from the palette and the rating. The text colour is whatever the design asks for, with no check on how it reads against the background. The calendar's light day colour is fine on navy or grey, but on lime, yellow or red it gives poor contrast. Rather than hand-tune a colour per case, I'll keep the current logic as a "designed look" and post-process it. The text is nudged darker or lighter until it reaches a contrast ratio against the background. That uses a shared contrast helper in controls/Contrast.h, with a readable threshold and a stricter "clear" one. Days of the shown month get the clear threshold. Days of the months either side get only the readable one, so they can stay deliberately fainter.

The test in this calendar test file should walk every day from 26 May to 6 July 2024 for both people, switching person with SelAsName. It should assert that each cell's text meets at least the readable ratio. A failure message should name the date and both colours. The test must also prove the walk actually hit each background that matters: kGood, kAverage, kBad, kUnrated, white and kNavy. Otherwise it could pass without ever testing a rating colour. That means collecting the RGB values in a std::set and checking membership.